Two test files each carry their own identical copy of a small check that reports whether the build runs under the address sanitizer; the out-of-memory tests use it to skip themselves. The copies can drift apart, so the check should live in one shared place that every test uses.

Right now this test file defines Sanitized() in its anonymous namespace. It returns true when __SANITIZE_ADDRESS__ is defined and false otherwise. The OutOfMemory test calls it to skip itself, because the sanitizer's allocator reserves the address space. Another test file, the one that holds the address space to what is in use plus `spare` bytes, has the same function word for word. If someone later adds detection for another sanitizer, or the Clang feature check, in one copy only, the two files will skip under different conditions.

I'll move the function into a shared Sanitized.h header, include it in both files, and delete the local copies. The call sites can stay exactly as they are. The header still needs a look to make sure it keeps the same preprocessor condition. It also has to be usable from inside these anonymous namespaces without clashing, so the function should probably be inline. The test needs no new behaviour pinned down: the skip should fire under ASan and nowhere else, as it does now.